The hip and pitched roof tests and the fuzzer only exercise styles A and B. The kit now has a third style, S, a shop-front style with a shallow roof. It needs the same checks: one closed surface, no overlaps, slope corners on the height field, and eaves clear of the last storey. Without them, a broken S roof would go unnoticed.

Today the roof checks walk every face and count it as a slope whenever its material name contains "_roofing". They then require each of its corners to lie on the height field. That test is too loose for S, because a style may lay its roofing material on the slab's underside as well. Those downward faces sit a slab's thickness below the slab's top and would fail the corner check even though the roof is fine. So I'll define a slope as a roofing face whose first corner's normal exists and points up (y > 0). I'll put that rule in one shared helper in HipRoofs and have the hip roof tests and the fuzzer call it, instead of patching the inline condition in each place. Passing the running corner index keeps the existing loops unchanged.

Then I add "S" to kStyles in both test files and to the fuzzer's kit table. The fuzzer's choice of kit needs a three-way pick. In the pitched roof tests, S's rise should fall in the shallow band (40 to 80), like A, so the check becomes "not B". The eave-clearance test should also cover the ground pieces, since at -h 0 and 1 the shop front's sign band sits close under the eave. S has no dotted variants, so those kinds are skipped for it. A face with an absent normal must simply not count as a slope.